When an archive contains an unknown property whose name has a non-ASCII or garbage byte in it, the error message includes that raw byte unchanged. Such names should appear in the message in escaped form, for example Loop\xE9d, so that the error stays readable and can be displayed and compared reliably.

Today UnknownProperty in the archive reader puts the property name straight into the EngineError text, as "Property " + name + " does not exist". The name comes from the file, so a corrupt or hostile archive can place arbitrary bytes in the message. A byte such as 0xE9 is not valid UTF-8 on its own and will probably garble any output that shows it. The project already has an ExcerptForMessage helper in engine/MessageText.h. I'll use it rather than write a new escaper in the reader, so this message formats bytes the same way other messages probably already do. I need to include that header in the reader. I'm assuming the helper leaves plain ASCII unchanged; the existing cases "Property Items does not exist" and "Property Colour does not exist" should confirm that, because their expected text stays the same.

For the test, I'm adding a case to ErrorsCarryTheReadersMessages. It uses an item property named "Loop\xE9" "d". The literal is split there so that the d is not read as part of the hex escape. The expected message is "Property Loop\\xE9d does not exist". This checks that the bad byte is written as a backslash-x escape with uppercase hex, and that the normal characters on both sides of it are kept.